When a syntax-tree pointer or evaluator pointer in the expression evaluator is dereferenced while empty, the "Cannot dereference pointer." failure should name the exp_eval module. That should hold in whichever higher library the template gets compiled into, so that errors point at the right component.

The pointer template, CGeneralPtr, is a header template, so its dereference check is instantiated in every library that uses a syntax tree or an evaluator. The module name on the exception probably comes from wherever the code happens to be compiled, unless the pointee type says otherwise. I want CSyntaxTreePtr and CGeneralPtr<CExpEval> to report "exp_eval" no matter which library builds them. The standard CModuleName trait looks like the place the pointer reads this from, so I specialise it for CExpEval, CNodeBase and CNodeBaseFactory in their headers. Each needs only a forward declaration. This matches what the option model does for dhcp_base.

The test should use both the syntax-tree pointer and the evaluator pointer. Calling size() on an empty syntax tree, and operator* on an empty evaluator pointer, should both throw. For each I check the message text "Cannot dereference pointer.", the reason "Pointee is null.", and that module() is "exp_eval".